LoadStates always needs an empty view. A detail page has nothing to be empty of, so when its record is missing it has no sensible message to show. What it should show is a blank page, not the skeleton and not the stale content. Screens like that should be able to leave out the empty view entirely. Existing lists that give one, with or without pull-to-refresh, should behave as they do today.

Right now Options::empty is a plain MessageView::Options with a default of {}. The constructor always builds a MessageView from it and uses that as emptyPage_, or wraps it in a QScrollArea inside a PullToRefreshArea when pullEmpty is set. So a page without an empty state still gets an unnamed, blank-looking MessageView. emptyView() never returns null, and callers can't say "no empty view" the way they already can for noMatch and error.

I'll make empty a std::optional, following the noMatch and error pattern, and give empty_ a nullptr default. When it's absent, emptyPage_ becomes a bare QWidget so Shown::empty still has a page of its own. Switching to content or loading would be wrong, since a missing record shouldn't show stale rows or a shimmer. With an empty view but no pull, the view itself is the page. With pull, I keep the current scroll and pull wrapping. emptyName then has to be read through the optional inside that branch. While I'm in showLoad, I'll pull the switch out into a pageOf(Shown) helper that returns the page, with content as the fallthrough, so the widget choice lives in one place.

Callers using designated-initialiser braces for empty probably need an explicit MessageView::Options{...}, because a braced list into an optional is likely ambiguous or won't pick the right constructor. The header's example comment, the staff and sync-errors screens and the test helper all need updating, and I should check for any other callers. The header should also note that emptyView() can be null. A test should build LoadStates without empty and check that content shows first. After showLoad({.empty = true}) it should check that shown() is empty, emptyView() is null, and the current widget is neither content nor loading and has no children.